The NMEA 2000 program tests only prove that gateway values are filed and that the menus choose the engine and the pressure unit. Two things a person does on the unit have no end-to-end check. The first is choosing what a gauge readout shows through MENU, Setup, Select Readouts. The second is holding VIEW to open the view-select menu and jumping to a view from it. Either could break without any test noticing. I want tests that drive the real program by keypad for both. They should confirm that the chosen readout really changes, and that holding VIEW does not also step the view underneath the menu.

The one gateway test builds everything inline. It creates a CProgram and an OWN_ADDRESS and sets TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT. It also creates a sonartest::Standin under the host root, with depth 12, pace 0.25, present yes and seed 5. Both new tests need that same unit: an address of its own, plus a transducer so the start-up options offer normal operation first. Copying the block twice more invites drift, so I'll move it into a small UNIT struct. These are plain TEST cases, not fixtures, so each test constructs a UNIT and binds a reference to its program, and the gateway and readout tests also bind one to its own address. This keeps the existing test's body unchanged. Member order matters here, because the standin's paths come from program.HostRoot(). The program has to be declared before the standin, so the braced member initialiser sees a constructed program. The env settings go in the constructor. The gateway test's TESSIX_TRACE_NMEA2K stays in that test only.

For the readout test, the program gives no sign today that a slot's data source changed. CReadout::bSelectReadoutDataSource writes the new id into the slot's DataFCID and returns silently. I'll make it log "NMEA2K: view %u readout %u shows id %u" inside the guarded branch, with the slot index shown one-based. The test can then wait for "view 68 readout 1 shows id 158" after picking Barometric Pressure. The walk goes MainMenu, Setup tab, Select Readouts, then cursor east. It expects the sub menu open at Readout 1. INFO then opens Environment, the row moves to Barometric Pressure, and INFO confirms the choice. The gauge view only joins the VIEW round once the gateway is heard. So CStartToView targets NMEA2K_GAGUE_VIEW, and the gateway process starts only when "ETHBCAST: NMEA 2000 intake on port" appears. The test must kill and reap the gateway afterwards, even if the walk failed.

For the VIEW test, the key must be held and then released separately. The walk presses DD_SLOT_VIEW with value 1 and waits for "keyboard: view key held, view-selection menu". It then releases the key and waits for "menu: open menu kind 2". From there it goes to System, opens kind 4, picks Snapshot and Recording View, and expects "VIEWSELECT: view 71 chosen". Closing is checked by searching for "menu: open menu kind 0" from the position of that choice onward. An earlier kind 0 from start-up must not satisfy the check, which is why I take rfind of the chosen line.

The held-key check needs a window. I record the output length when the press goes in, and the position where view 71 is chosen. Between those two points there must be no "VIEWKEY: view ". That rules out both the press and the release stepping the view.

One stub also needs changing. GUI_vRegisterSelectViewMenu logs "keyboard: no NMEA 2000 views; view-selection items not rebuilt". Now that a test exercises the view-select menu, that line is probably misleading, so I'll make the stub silent. A separate header gains a declaration for T_ALARM_pN2kAlarmText. That goes along with the change but is not what these tests pin down.

Time limits are generous because these are full keypad walks. The readout run uses quit_sec 200 with a 220000 budget, and the view run uses 150 with 170000. On failure, each test's ASSERT_TRUE prints the start stage, the walk stage and sDescribe of the result, so a stall shows which step it stopped at.